The accuracy check that decides whether a solution needs refining rebuilds the row activities A x from scratch with a full pass over the constraint matrix on every call. The result already carries its own row activities, computed from x when the result was made. The check should use those instead, so it costs no matrix pass, and it should still accept and reject exactly the same solutions.

Today `accurate` allocates an `ax` vector of length m. It walks every column of the CSC matrix, checks x[j] against `collo`/`colup` within `kAccurate`, and scatters `a.value[k] * x` into `ax`. It then tests each row activity against `rowlo`/`rowup`, checks nonbasic rows against their bounds, and checks the dual signs. That is a full matrix product repeated for every candidate solution, even though `LpResult` already holds `rowact`. So I keep the column-bound loop without the scatter, read `v` from `res.rowact[i]`, and leave the tolerance comparisons and status logic as they are. I considered keeping a cheaper recomputation, but that still touches the whole matrix. Relying on the stored activities is the point.

The cost is a new requirement: `rowact` must really be A x for the x it sits beside. Any code that edits `res.x` or `res.pi` after the result is built has to bring `rowact`, and probably the reduced costs, up to date again. The flow-refine test disturbs x and pi by hand, so it now calls `unscale_solution` with an identity `Scaling` and `basis_to_status` to rebuild them. Other callers that change x in place still need a look. The test should pin down that disturbed-then-resynced solutions fail `accurate` and come back accurate after `refine_basic_solution`.